The sound tests check several fields of a single result with a run of separate expectations: format then channels then frequency, or format then size, or one table slot field by field. This makes the file long. When one field is wrong, the failure output breaks the result into scattered lines. I want each result checked in one assertion, so a failure shows the related values together and the file reads one check per result. This matches the way the neighbouring test files are being tightened. Coverage and tested behaviour stay the same.

Today, after `MusicInfo` fills an `AudioInfo` for the stereo OGG tone, three `EXPECT_EQ`s check `Format(m)`, `m.channels` and `m.frequency` one at a time. The package test does the same pairwise for the "boom" sound and the "xm" music. The table-teardown test checks `ISoundFX::sounds[3]`, `music[31].inUse` and `music[31].stream` in three more lines. Each of these describes one outcome, so I want one assertion per outcome. The same pattern in the other test files is becoming pair comparisons, `ContainsAll` or `InOrder`.

For the multi-field `AudioInfo` checks I compare a `std::make_tuple` or `std::make_pair` of the actual values against the expected one. gtest then prints both whole tuples on a mismatch. The types need care. Tuple equality compares element by element, so `Format(m)` against a string literal works there. Pair equality wants matching element types, so there I spell the expected name as `std::string("WAV")` and `std::string("XM")`. I cast `m.channels` to `int` because it is probably a narrow integer that would otherwise print as a character and mismatch the literal `2`. The unsigned literals `22050u`, `8000u` and `300u` have to line up with the field types in the pair, which still needs a look at `AudioInfo`.

For the teardown slots there is no handy value to compare. I fold them into one `EXPECT_TRUE` over the three negated conditions. This loses the per-field message, but the scenario is simple enough that a failure there is easy to chase. The `ASSERT_TRUE` guards before each lookup stay as they are. The tests should still pin the same values: OGG with 2 channels at 22050, WAV at 8000, XM of 300 bytes, and the freed slots empty.